The print settings code, like the rest of the project, lives in the global namespace, and its types carry an unclear "cmc" prefix (cmcPrintMargins, cmcPageRect). That pollutes the global scope and makes the names hard to read. We want everything in the project's own namespace, with plain, descriptive type names, and no change to how margins are parsed or pages are laid out.

Right now this file defines parsePrintMargins, parsePrintPoints, printPageRect and printPointsToPixels at global scope. The margins type is cmcPrintMargins, a four-element container of millimetres, and the page rectangle is cmcPageRect. The helpers (kInchesPerMm, inPixels, number) sit in an anonymous namespace. The rest of the project is moving to a marlo namespace and dropping the cmc prefix: readTabText, printCloneHelp, MemoryImage, CellRequest, PrintGroup. This file has to follow.

I will wrap the whole file in namespace marlo, with the anonymous namespace nested inside so the helpers stay internal. I will also use the new type names PrintMargins and PageRect. The logic stays exactly as it is: the same parsing loop, truncation of margin pixels, and lround for points. The header has to declare these names inside marlo too, or the definitions will not match their declarations. Every caller needs updating, and the tests bring in the namespace with a using-directive. The existing tests should still pass with only the names changed, for example 10 mm at 600 dpi giving 236 and 9 points at 600 dpi giving 75.